The state saver keeps a process-wide list of every live saver, guarded by a global lock, only so tests and benchmarks can wait for all saves to finish. That bookkeeping belongs in test support, not the program. The benchmark must still let pending saves finish outside measured time and still build against older trees.

Right now `let_saves_end` calls `StateSaver::wait_all_idle` whenever "core/state_saver.h" exists, and does nothing otherwise. That static is going away. In its place, the saver will tell an optional observer when each saver starts and stops, and the test support will keep the live set and wait on it. After that, this file no longer compiles on the current tree, so it has to call the test helper's wait.

I want it to keep building on a baseline tree too, where only the old static exists. So I check for the test-support header first and include it. I fall back to "core/state_saver.h" and the old call only when that header is absent. The order matters: on the new tree both headers exist, but the static is gone.

The helper's wait should leave each save outcome for the program to report, as the old wait did. That is what the new unit test pins down. It should also show that destroyed savers are dropped, not waited on.

I still need to confirm that the helper's observer is installed before the app creates any saver. Otherwise early savers would be missed.